In the received-message window, a long subject, sender or send time is simply cut off at the window's edge, with no sign that anything is missing. Only the subject gets a tooltip with the whole text. The new-message notice popup already does better: its lines end in an ellipsis when they do not fit, and the full text is the tooltip. The message window should behave the same way for all three fields, and its width must stay where it is. The two windows should elide in one consistent way rather than each doing it separately.

Today CIMMesNoticeWnd does its own elision. It keeps m_subject and m_sender, and its Elide() runs from the constructor and from resizeEvent. For each label it calls fontMetrics().elidedText with ElideRight, clamps the width to at least 1 with std::max, and sets the full text as the tooltip. CIMMesRecvFrame builds its value labels through Value() as plain-text QLabels with an Ignored horizontal size policy and a minimum width of 1. That keeps a long subject from widening the window, but Fill() just calls setText, so the text is clipped mid-glyph. A tooltip is set only for the subject.

I could copy Elide() and a resizeEvent into the receive frame, but that would mean a second hand-written copy that has to track three labels and their full texts. I'd rather have a small CElidedLabel that owns its full text, re-elides when it is resized, sets the tooltip, and applies the plain-text format, Ignored policy and 1-pixel minimum width itself. Both windows then just call SetFullText. The notice window loses Elide(), resizeEvent and the policy loop, and its header forward-declares the new class. Value() returns the new type and keeps only the text-selection flag. The accessors SubjectLabel and SenderLabel return the new type too. The width clamp still matters because a label can have zero width before it is first laid out. One tradeoff is that selecting text copies the elided string, which seems acceptable. The send time also gains a tooltip now.

Since text() now holds the elided string, existing tests that compared it to the sender or the "no subject" text have to use FullText(). A new test should open a message with a very long subject, show it and wait for exposure, then check four things: the window width is unchanged, the shown text ends in U+2026, its horizontalAdvance fits within the label width, and the tooltip equals the full subject.